Click ranges end too early on pulses that have passed through a phono stage's de-emphasis. The core of such a pulse falls slowly after its spike, so the repair's line starts on damage that is still there. Ranges should run to the end of the core. A line drawn across a range should never leave the signal further from the sound than it was.

settingsFor derives the detector's limits from the rate, such as longestDriftingCore at rate / 1000 capped at half of maxWidth. It sets nothing for following a confirmed core onward or for judging the line that repairs it. The scanner's new core-end follower tracks the departure from what the sound before predicts, and that prediction swings with the sound's own level. So it needs a run to average over: rate / 2750, about 0.36 ms, with a floor of 2 samples so low rates still average. The line check needs a limit on how much of the departure's energy the line may leave. Sound curves more between samples at low rates, so a line across a real click departs more there. I use 0.5 from 32000 Hz up and 1.0 below, where the line only must not add to the departure.

Both fields are declared in the settings struct with 0 defaults, so they must be set here. The new test, with de-emphasised pulses in loud tones at both signs, should confirm that each range covers the whole quarter-peak core.